Auto-derived gradient stops ignore the design's chosen interpolation mode. The derived left, center and right stop colors come out the same whatever interpolation the user picks. The stops should be derived consistently with the selected interpolation, so the rendered gradient and the settled design match the user's intent.

Right now `withDerivedStops` and `fillCharTable` both call `applyAutoStopMode` with only the channels and `design.autoMode`. `fillCharTable` then hands `design.interpolation` to `buildCharTable` separately, for blending between stops. So the automatically derived center stop (and whichever other stops auto mode fills in) is worked out with no knowledge of the interpolation. It probably blends in a fixed space while the table blends in another, which gives a visible mismatch. The fix is to pass `design.interpolation` into `applyAutoStopMode` at both call sites. That way the stored design and the rendered table get the same derived stops.

`applyAutoStopMode` itself needs a new parameter and has to use it when it derives stops. Any other callers also need updating, which still needs a look. A test should check that two designs differing only in interpolation give different derived stops under auto mode. It should also check that `withDerivedStops` and `fillCharTable` agree on the derived stop colors.